The header control's notification helper builds the same NMHEADER/HDITEM payload twice, once for Unicode parents and once for ANSI parents. The two copies differ only in their types, their text encoding and the notification code. Every field added or fixed in one branch has to be mirrored by hand in the other, and they can drift apart without anyone noticing. I want the Unicode and ANSI paths to share a single definition of how the payload is filled and sent. The notifications parents receive must stay exactly as they are now, in both character sets.

Right now `Notify` branches on `h.unicode`. Each branch declares its own item (HDITEMW or HDITEMA), its own text buffer (std::u16string or std::string), and its own NMHEADERW or NMHEADERA. Each then fills iItem and iButton and, when `values` is non-null, sets the mask, cxy, fmt, lParam, iImage, hbm, pszText and cchTextMax. It ends with `SendNotify` using codeW or codeA. The field assignments are identical in both branches. The real differences are the types, the text conversion (the ANSI side calls `ToAnsi(values->text)`) and which code is sent.

I plan to pull the common body into a function template, `SendItemNotify`. It is parameterised on the header type, the item type and the text type, and it takes the code and the already-converted text by value. `Notify` becomes a two-way dispatch that picks the W or A instantiation and converts the text at the call site. I prefer this to a macro or a lambda inside `Notify`. A template keeps type checking and lets the compiler catch a field whose type differs between the two structs. Passing text by value keeps the buffer alive for the whole `SendNotify` call, which matters because pszText points into it. `text.data()` on a non-const local gives the mutable pointer that pszText expects.

One edge case is `values == nullptr`. The old code never touched text in that branch. The call site now passes an empty string when there are no values, and the template still skips the pitem setup, so nm.pitem stays null as before. `ToAnsi` is only called when values exist, which matches the current behaviour. cchTextMax is still text.size()+1 in each encoding's own units. Callers of `Notify` keep the same signature, so nothing else should need to change. Tests should check that a Unicode parent and an ANSI parent each receive the right code with matching iItem, iButton and item fields, that ANSI text is converted correctly, and that pitem is null when no values are passed.